Buttons in a Flash movie shown in the player window do not respond to input today. The window takes mouse and key events but does nothing with them. A button never rolls over or out, never shows its down state, never plays its sounds and never runs its actions on a click or a key press. Movies with clickable menus or key-driven buttons therefore cannot be used. The player window should pass its pointer and key input on to the movie. Buttons should react as the Flash player's do, including their pointer shape.

Right now PlayerWindow's mouse and key handlers only accept their events, so input that the window procedures pass on dies there. The stage side is gaining the entry points I need: PointerMove, PointerDown, PointerUp, KeyDown with a button key code, KeyUp, PointerLeft and PointerOnButton. Each entry point but PointerOnButton says whether anything may look different. So the control needs methods that take window-pixel input, map it to stage twips through the inverse of StageTransform, and call the stage. After each call it repaints when something changed and sets the pointer shape according to whether the pointer is on a button. I keep the mapping in StagePoint and the repaint and cursor work in AfterInput, which Tick also calls. That matters because a button can move under a pointer that stands still. When no stage is loaded, or the transform will not invert, the input simply goes nowhere. Unload resets the cursor.

Edge cases. Only the left button counts. The right button stays the player's. A double click's second press counts as a press, and auto-repeated key releases are skipped. Leaving the window rolls the button out. Key codes are a free function, ButtonKeyOf, so it can be tested by itself. It maps navigation and editing keys to the Flash codes, maps printable ASCII by its text, and returns 0 for anything else. Tests should pin that mapping. The fuzzer should press, drag and release, lose a release, send keys, and then check that the frame stays in range and that the live clip count stays within its limit.